The skill groups editor's source does not match the formatting used elsewhere in the catalog editors. It has a stray double blank line, and a call is wrapped across two lines when it fits on one. It should be brought in line so formatting checks stay quiet and diffs stay small.

In this file, the helper that stamps `LastModified` is followed by two blank lines before the comment on the editor's own cursors class, where one is enough. In `FormClose`, the call to `dm.dbQIRO().refreshCursors` with the "skillgroups" and "skillgroupsitems" table names and `&groups()` is split across two lines. Other catalog files are being normalised the same way: template heads are joined onto the declaration, trailing whitespace is dropped, and long calls are kept on one line. The line width the formatter allows probably fits this call, so the wrap is just leftover manual formatting.

I only touch whitespace and line breaks. I won't reorder anything or refactor the cursor refresh. The try/catch around the refresh, which reports a `DatabaseError` through `Services::error`, stays exactly as it is. Nothing can be tested for behaviour here. The checks that matter are that the file still builds and that running the project's formatter over it afterwards changes nothing.